Several writer windows share one style dialog. When a second writer shows its style while the first writer's dialog is open, or before the first has inserted its memo4, it overwrites the values. The first writer's text then greets the wrong person. Each writer should get its own values, one after the other.

Right now WriterModel::showStyle calls setValues, check and FormShow on the shared ctx_.styles dialog straight away. Timer1Timer waits until the dialog is no longer shown and then runs insertStyle, which reads memo4. The dialog keeps one values_ and no record of whose they are. So a second writer calling showStyle between the first writer's setValues and its insertStyle replaces what the first writer expands. I give the dialog an owner pointer. serve marks a writer as the owner, servesOther tells the others to wait, and release frees the dialog only for the current owner. The pointer is opaque, so the dialog needs no knowledge of WriterModel.

A writer that finds the dialog busy stores its request in waitingStyle_. Timer1Timer then retries it, so it must be running for that writer; that probably holds on the FormShow path, since timer1_ is enabled right after showStyle, but other callers still need a look. After insertStyle the owner calls release. The destructor also calls release, so a writer closed mid-flow does not lock the dialog. A test should have two writers show styles in overlapping order and check that each inserts its own values. It should also check that destroying the owner lets the next writer in.